When a request fails because the mailbox cannot be written, only the client that sent it gets an error reply. The other connected programs never learn that the delivery client is in trouble. They should be told, with the store error text, so they can react or warn the user.

In KortServer::handle, a MailboxError is caught, logged, and turned into an error reply with ErrStore. That reply is sent to the requesting socket only. A store failure is not really about one request. It means the delivery client itself cannot write mail, and every connected program cares about that. I could just rely on the error reply, but that leaves the other sessions unaware.

So in the same catch block I broadcast an EventStatus event frame. Its status is ResFatalError and its text is a fixed prefix joined to error.message(). I need the status code from dispdriver.h, so I include that header. The broadcast goes out before the reply is sent, and the reply path stays the same. Whether broadcast also reaches the requesting socket, and whether sessions that have not finished InitConnection should get events, still needs a look. A test should cause a mailbox write failure and check two things. The requester gets the ErrStore reply. A second connected client gets the status event with ResFatalError and the message text.